Loading a scene copies large parts of the parsed JSON document along the way. Each composition's whole JSON is copied and kept until its layers and selection are loaded. Each folder's item list is copied too, so deeply nested folders get copied again at every level. The same happens to layer lists and layer fields. Large or deeply nested scenes therefore load slowly and use far more memory than the document needs. The loader should read the parsed document in place. Results and error messages must stay the same for every valid and invalid scene.

The Loader walks the parsed document held in j_. Almost every access goes through `value(key, default)`: `j_.value("items", Json::array())` at the top, `j.value("items", ...)` inside loadItem, `j.value("layers", ...)` twice in loadLayers, `value("parent", Json())` per layer, `value("source", Json())` in loadLayer, and `value("selection", ...)` in loadSelection. `value` returns by value, so each call makes a deep copy of the subtree. Binding that copy to a `const Json&` or a range-for only extends the temporary's lifetime; the copy still happens. On top of that, `comps_` is a `std::vector<std::pair<Id, Json>>`, so every composition's entire JSON, with all its layers and selection, is copied into the vector and held until the second and third passes.

The nesting makes this worse than a constant factor. loadItem copies a folder's items array, which contains every descendant, and then recurses into a child that copies its own items again. A subtree at depth d ends up copied about d times. loadLayers also builds the layers array twice: once to iterate and once to index parents.

I want a small helper that returns a reference to the member inside the document itself, or a reference to a static null Json when the key is absent. Iterating a null Json produces no elements, so a missing list still means "no items/layers/selection", just as the empty-array default did. A missing "parent" or "source" is still null, so the `is_null()` checks keep working. I considered `j.at(key)` behind a `contains` check at every call site, but that doubles the lookups and clutters each loop. A single `find` in one place is cleaner. For `comps_`, I store `const Json*` into j_ instead of a copy. This is only valid if j_ outlives the load and nothing mutates it in between, since the pointers go into nested arrays. The Loader only reads j_, so that holds, and I'll note it on the member.

There is one behavioural edge. `value` throws on a non-object, while `find` on a non-object simply returns end(), so the helper would give null instead of an error. In practice loadLayer calls `j.value("kind", ...)` first, which still throws for a malformed layer. loadItem probably reads other fields with `value` before reaching its children too, but I need to check that so malformed items still fail rather than load silently. A present-but-null key behaves the same as before: `value` returned the stored null, and the helper returns it too.

Scalar reads such as `value("kind", ...)`, `value("name", ...)` and `value("rootSelected", false)` copy only small values, so I leave them alone. The two loops over `comps_` need to dereference the stored pointer when they call loadLayers and loadSelection.

Tests should check that a scene with deeply nested folders, several comps, parented layers and a selection loads into exactly the same project as before. They should also check that scenes with items, layers, selection, parent or source missing entirely, or set to null, still load with empty lists or no parent. Finally, invalid parents and non-composition viewer items should still produce the same failure messages.